Settings are currently saved next to the course files, in the data folder. That folder may not be writable, and the settings there are shared by every user. The settings dialog should be able to save to a per-user location, and it should create that folder on the first save.

The settings dialog, FrmNastaveni, takes one settingsPath, and cmdSave_Click passes it to saveSettings. The menu builds that path with dataPath(texts::kSettingsFileName), which puts it in the course folder. If the settings file moves to a per-user folder, that folder probably won't exist before the first save, so writing there would fail and the learner would get the "not saved" message. I'll give the constructor an extra bool, createSettingsFolder, that defaults to false, keep it in a member, and forward it to saveSettings. saveSettings then makes the parent directory with mkpath before it writes. The dialog shouldn't work out for itself whether the folder is per-user. The caller knows that from its file locations, so the caller passes the flag in.

The default of false means the existing one-folder behaviour and any current callers stay as they are. A test should check three things. With the flag set, saving into a folder that doesn't exist creates it and writes the file. Without the flag, the same save still fails and shows the message box. If mkpath fails, the message box is shown as well.